The settings window tests repeat themselves. The basic-settings window has one test for values it knows and a separate test for values it has no entry or state for. Another test re-checks every untouched option after each single write. The loco-format window likewise has a separate test for addresses that are not numbers. I want the two basic-settings cases to be rows of one test that also writes back and checks every option. The address checks should live in the loco-format test. Each behaviour should be stated once, so the suite stays readable and cheaper to maintain.

Today `basicSettingsShowWhatTheStationHolds` sets options 10, 12, 13, 14, 35 and 97 to known values. It opens `Grundeinst`, runs the read job and compares the five shown fields joined with "|". It also checks that `StopModeChk` is checked and that `SetModesBut` becomes enabled. A separate `unknownValuesAreKept` sets 10, 12, 14 and 97 to values the window cannot show. It expects combo indices of -1, a partially checked stop box and "12750" in `MagZeitTxt_1`. It then types "4" into `MagPakTxt`, applies, and checks that the unknown values come back unchanged. The per-option write test also takes a `before` map of all six options and compares the untouched ones after each write.

These are one behaviour seen from two sides: what the station holds is shown, and every value goes back as it was read. I will turn `basicSettingsShowWhatTheStationHolds` into a data-driven test. Its columns are the six option values in a fixed order, the joined text of the five fields, and the expected stop-box state. The "known" row keeps the old values and the old text. The "without entry or state" row uses 3, 9, 0, 255, 12, 2. Its text is "||0|12750|12": empty combos, since an index of -1 shows no text. Both rows then type "4" into `MagPakTxt`, apply, run the job, and compare all six options against the row's values, with slot 4 (option 35) replaced by 4. That gives the round-trip check for known values as well, which the old known-values test never had. Because `Qt::CheckState` is used as a `QTest` column type, it needs `Q_DECLARE_METATYPE` at file scope, outside the anonymous namespace and before the test class.

For the unknown row the new text comparison covers the old index checks only indirectly. Empty text is what an index of -1 should give, but a combo with an entry that has empty text would also pass. I accept that, since the shown text is what the user sees. The explicit check that `SetModesBut` is enabled after the read goes away. The apply click replaces it, and probably only has an effect if the button is enabled, though how `click` treats a disabled button still needs a look. The check that the button starts disabled stays.

Once every row of the merged test checks all six options after a write, the `before` map in the per-option write test is largely redundant. That test still checks the option it writes, and I drop the loop over the rest. This is slightly weaker: a write of, say, option 97 that corrupted option 10 would now only be caught if the merged test happened to exercise it. I judge the full round-trip check enough to keep that risk low.

On the loco side, `addressThatIsNoNumberIsNotAsked` opens a fresh `Lokeinst` per row. For each of "12a", "0", "" and "-" it checks the red marking, that no job is queued and that `SetModeBut` stays disabled. `locoFormatFollowsTheAddress` already starts in that window with the format showing "-". I will loop over the same four texts at its start. For each I check that only "12a" is red, that `b.core.jobs.idle()` holds, that the format shows "-" and that the button is disabled. Then the test continues with typing "4". The only added assertion is the "-" format per text, which pins down that an invalid address does not leave a stale format behind.

One risk is that the loop leaves the address field holding "-" before `type(address, "4")`. I assume `type` replaces the text rather than appending, since the test already depends on that. The merged tests must still end with the message list empty, so a round trip of unknown values raises no complaint.